When a launch test fails an assertion after starting the fake game with `--stay`, the test returns without ending the game. The game keeps running and keeps the test's output open, so the run ends in a time-out instead of reporting the real failure. Whatever the outcome, the game should always be ended.

In the launch test, the engine starts the game and the test then asserts that the fake game's report appears. Only after the lock check does it send SIGTERM with `::kill` and wait. If `wait_for_fake_game_report` fails, the ASSERT returns early and the `--stay` process is left alive. The shared helper header now has a `RunningProgram` guard, which kills and reaps the process on destruction. Its `stop()` sends SIGTERM and waits. So I wrap `*process` in that guard right after the launch succeeds, before any further assertion. The explicit kill then becomes `running.stop()`, and the `<signal.h>` include is no longer needed here. I could have put cleanup at every early return by hand, but it is easy to miss one; RAII makes sure it happens.

The guard only signals a process that `try_wait` reports as still running, so a reaped pid is never hit. The test should still check that `stop()` yields a successful exit status. That shows SIGTERM is handled as a clean exit, as before.